The hand-run benchmark only times walking the container and opening the full sample day. Two other hot paths are now real work and have no timing at all. One is switching the interface language, which swaps the catalogue and reapplies every text of the window. The other is writing a driver key file. Both should be timed, so that slowdowns in them show up the same way.

The bench class has two benchmark slots, walkContainer and openFullDay. Both work from the sample day built in initTestCase. Language switching now does more than it did. setLanguage removes and installs the translator, and changeEvent calls retranslateTexts. That runs retranslateUi, the connection state, every QTableWidget's captions and the charts, then appends the version. I want one benchmark that flips between English and Chinese on each iteration. Using 1 - language makes every pass a real switch. Switching to the same language would hit the early "set the same language" return and measure nothing. The language change arrives as an event, so processEvents has to run inside the loop, or the retranslation falls outside the timed work. setLanguage emits qDebug lines, so I silence messages during the loop and restore the handler afterwards, as openFullDay already does.

After the loop I check that the title ends with " V0.0.31". That pins that repeated switching keeps a version suffix at the end of the title, though not that it appears only once. The driver key benchmark writes with driverkey::writeKeyFile into a QTemporaryDir, using a Chinese name and an ID. I check .ok on every iteration so that a failing write can't pass as a fast one. That needs the driverkey header, and the bench target probably has to link the driverkey code, which still needs a look.